Writing a short text as a counted UTF-8 element walks the text twice: once to measure its byte length for the count, and again to encode it. This sits on the hot path for texts on their own and for members of arrays and records. I want it done in one pass, with unchanged output. Counts must stay right when the byte count has more digits than the unit count.

Today WriteCountedUtf8 calls Utf8Length to get the byte count n, writes the header through WriteCountedHeader, then encodes with EncodeShortUtf8 and closes with WriteCountedEnd. Both Utf8Length and EncodeShortUtf8 traverse every unit, so the text is read twice. The count has to come before the content, and that is the only reason for the first pass. My plan is to write spec and '=' myself and guess the digit width from the unit count. The comment records the assumption that a short text has at most kShortText units, so the guess is 2 digits from 10 units up and otherwise 1. I encode straight to just past that many digits plus the quote. Once n is known, I work out its real width: 3 digits from 100, 2 from 10, else 1. If it differs from the guess, I memmove the content, write the digits and the opening quote, and finish with WriteCountedEnd as before.

Each UTF-16 unit yields at least one byte, so the real width is never smaller than the guess. The content only ever shifts right, by at most one byte. I still need to check that callers' buffers allow for that. Empty text keeps the old header path so its form stays unchanged. The test should cover unit counts near 10 with 1-, 2- and 3-byte letters where bytes cross 10 or 100, both alone and inside arrays and records.